The header comments of SharedMemoryManager leave two caller questions open. The constructor does not say which ring layout the single-band edition should pass. releaseSource does not say when to call it. Without this, callers may pick the wrong layout, or release a source that another band still reads.

The constructor takes a RingLayout that defaults to Multiband. Its comment only calls it "the ring layout of this edition". A single-band build that relies on the default probably gets the wrong ring layout silently, so the comment should say outright that the single-band edition passes SingleBand. releaseSource clears the own cursor in the writer's ring and forgets the view, but its comment gives no call condition. The risk is that someone calls it whenever a band drops a source, while another band in the same instance is still reading that writer. I infer that this would tear that band's cursor out from under it.

I am keeping this to documentation rather than adding reference counting inside releaseSource. The present contract is simple: the caller knows which bands read which writer. The thread and lock-retry notes stay as they are. I still need to check that the single-band edition's call site really passes SingleBand, and that callers of releaseSource check the other bands first. Comments need no test. A test that two bands share a source and one band deselecting it keeps the other reading would match the stated contract.